In the board window, which controls are usable and which check marks are shown depends on whether a run or replay is feeding the board. Today this is scattered across handlers and is partly read back from the actions' own check state. The chart reset button and the five channel selectors should follow a single clear rule: selectors are available only when no run is going, and reset only during one. The tracking, per-line scale, pause and chart-shown marks should always match the window's real settings. A new run must never start paused.

Right now the window treats the QActions as the place its settings are stored. The constructor checks actPlotTracking and then passes actPlotTracking->isChecked() to the plot. The Feed's PlotTracking also reads actPlotTracking->isChecked(), and the per-channel handler reads its setting back from actPlotPerChannel. buildActions also calls setChecked(true) in code of its own. Nothing ties the enabled state of btn_plot_reset and the cb selectors to whether a display is running. Every place that changes a setting has to remember to touch the right widgets, and it is easy for them to drift apart.

I'll keep the settings as plain members: m_displaying, m_tracking, m_perChannel and m_paused, next to m_chartShown. I'll derive a two-value BoardState (Design, Monitoring) from m_displaying. A small table, boardStateRow, says for each state whether chart reset and the channel selectors are allowed. One method, applyState, will enable the controls from that row and set all four check marks from the members. The constructor calls it once. Action handlers take the new value from the click, store it in the member and call applyState, so the widgets only ever reflect state and never hold it. Feed's PlotTracking will read m_tracking.

I'm choosing a table over per-handler enable calls because the test can then compare the live widgets with the row and catch any disagreement. applyState must return early while btn_plot_reset is still null during construction. StartDisplay should clear m_paused so a new run never starts paused. StopDisplay probably leaves it alone, because the test expects the pause mark to survive a stop. Modified() loses its override here, which matches the interface being split by role. The test should reach each state the way a user would (fresh, run, paused, the next run after a pause, stopped) and check the state, the reset button and each selector against the row, and the pause mark and plot->paused() against the expected pause.